time_parse duplicates the timezone-defaulting logic inline, substituting UTC when no zone is given, instead of relying on the shared parse_zone handling for an optional zone. This is a cleanup to keep one place deciding the default zone, so parsing behaves consistently with other time constructors.

Right now time_parse starts from tz::utc_zone(), calls parse_zone(*timezone) only when a timezone is present, and returns that error if parsing fails. The comment says the reason is to skip the call and its result for the usual None case. That means the "no zone means UTC" rule lives both here and, presumably, inside the parse_zone overload that takes an OptText. If that overload's default ever changes, time_parse would silently disagree with the rest of the code.

I will call parse_zone(timezone) directly with the optional, propagate its error, and pass *zone to parse_input and into the resulting Time. The saving the comment cites is at most one small Result per call, which is not worth the duplication. I still need to check that the OptText overload really returns UTC for None, so behaviour stays the same. A test should pin down three things: parsing with no timezone yields a UTC Time, parsing with a valid zone keeps that zone, and an invalid zone returns the parse_zone error before the input is parsed.